The market data simulator has the same small fixed-buffer text copy helper written out privately in more than one source file, including the connection code and the market model. The simulator's summary reporting also reaches the server counters by casting away const. Both are cleanup debt that makes the code harder to keep consistent. I want one shared text-copy routine used everywhere in the simulator, a named limit for the maximum book depth visible outside the market model, and counter access that works on a const server without the cast.

Right now SimConnection's source has an anonymous-namespace template copy_text that writes a C string into a fixed char array with snprintf, so the copy is always bounded and terminated. It fills MDQP_RspInfo::ErrorMsg in reply_error and on_login, and LoginInfo3 in the login response. SimMarketModel's source has an identical copy of that template, plus a private MAX_LEVEL of 20 that clamps the depth. The duplicates can drift apart, and the depth limit cannot be seen by anyone outside that file.

I'll move the helper into a small shared header as sim_copy_text, with the same template on array size and the same snprintf behaviour. Both sources will include it and drop their local copies. A macro or a plain strncpy would lose either the size deduction or the guaranteed terminator, so I'm keeping the template. The depth limit becomes SIM_MAX_DEPTH in the market model header, still 20, and the constructor comment names it. MdSimulator::summary_line currently does const_cast<SimServer*>(m_server)->counters(). I'll give SimServer a const get_counters() accessor so that cast can go. It matches how the publisher already exposes get_counters().

Nothing should change in behaviour. Text that is too long is still truncated to N-1 characters and terminated, and the depth is still clamped to 1..20. A test should check that an over-long source string fills the whole buffer with a terminator, that the login reply still carries "login accepted" and "korv_md_simulator", and that a requested depth of 0 or 50 clamps to 1 or 20. Other simulator files may have their own copies of the helper, and those still need a look.